Saving an upgrade package's image today only works from a file name, and a failed write raises a bare "Stream write error" that names neither the file nor the reason. Callers that have already opened the target themselves (such as the drive-root writer) need to hand that opened file over. Failures should read "Cannot write file …" with the reason.

In the header, saveFile takes a path only and is documented as raising EFCreateError or EWriteError. The image is written through TFileWriter, whose write now raises EFWriteError naming the file and saying how many bytes the device took. The drive helpers now open the target within the root themselves, through the new TFileWriter(name, handle) constructor that refuses anything but a regular file, so saveImage needs a way to write into that writer. I am adding an overload, saveFile(TFileWriter &), that writes the image and closes the writer. A forward declaration of TFileWriter is enough in the header. Returning raw bytes and letting callers write them was an option, but the existing rule that an invalid package saves as an empty file should stay in one place.

The path overload should probably open a TFileWriter and delegate, so both overloads keep that rule. Its comment should say EFWriteError instead of EWriteError. The overload that takes a writer raises only EFWriteError, because creating the file is the caller's job. The test must check the new message when the limiter lets through one byte fewer than the image.